The FTP client class has grown into one large unit that mixes everything: command sequencing, reply interpretation, the data channel in active and passive mode, upload and download transfer, and directory-listing parsing. Its private declarations are in no useful order. The listing parser and the active-mode port retry limit are part of the client's public interface even though callers only need the listing through EnumFiles. The client should be split along these concerns so each part can be read and tested on its own. Every public method and completion event must behave exactly as it does today.

Right now FtpClient owns two raw Socket members, m_control and m_data. It keeps the data channel's bookkeeping in its own fields: m_dataClosed records whether the data side has closed, and m_activePort tracks the port being tried in active mode. NextActiveDataPort walks candidate ports up to the public MaxActivePortAttempts limit, and HardCloseData and CloseDataConnection tear the channel down. So the lifecycle of the data channel is spread across the client next to reply handling and command sequencing. The private declarations are one unordered list, which makes it hard to tell which methods belong together.

I want the data channel to own its own state. Replacing the Socket m_data with a dedicated data-connection object lets the port-walking, the closed flag and the hard close live inside that object. The client then stops carrying m_dataClosed and m_activePort, and NextActiveDataPort, HardCloseData and CloseDataConnection leave the client. The client keeps the decisions that need FTP context: OpenDataConnection, OpenActiveDataPort, ConnectPassiveDataSocket, and the Data* event handlers. It still reacts to data events such as DataOnConnectionRequest and DataOnSendComplete. I could have left the Socket in place and only moved the helpers to a free function, but then the state would still sit on the client, and that is the main cause of the tangle.

Listing parsing does not depend on the client at all. ParseDirectoryListing, FindUnixDateColumn and ParseUnixListingDate are static and only turn text into an FtpFiles, an int or a QDateTime. I'm taking them off the FtpClient interface. Once they are gone the header no longer needs QDateTime, so that include goes too. FinishListingWhenComplete still has to produce m_files, so it must call the parser wherever it ends up. Anything that calls FtpClient::ParseDirectoryListing or the date helpers directly, probably tests, has to follow it there. The same applies to MaxActivePortAttempts: code referring to it through FtpClient needs a look, because the constant moves with the port logic.

I'm grouping the private methods by the file that will implement them. Command lifecycle and the control connection go in FtpClient.cpp, reply matching in FtpClientReplies.cpp, and the data channel and transfer loop in FtpClientTransfer.cpp. Each group gets a short comment. This is a reordering of declarations apart from the removed helpers. Signatures such as StartPathMethod, RefuseUnsafe, AwaitUploadReply and DataHandlerFailed stay the same, so the .cpp definitions can move between files without changing their bodies. The build files must list the two new sources, and the new data-connection type needs its own header and source.

The edge cases that worry me are around closing. Several places in the old code probably check m_dataClosed, for example deciding whether a download or listing is complete once the final reply is in (m_finalReplyOk). They must now ask the data object, with exactly the same meaning at the same moments. The upload grace path, m_uploadBroken with m_uploadReplyGrace, depends on the order of data close and the control reply, and that order must survive. Active mode must still give up after the same number of ports and report the same error. ResetTransfer must still leave the data object idle, just as clearing the two fields did.

Tests should pin that the public surface behaves as before. That means the same completion statuses for connect, listing, download and upload. A too-large transfer must still fail with ErrorTransferTooLarge and leave the local file untouched. Active mode must fail after the retry limit is exhausted and succeed when a later port is free. The listing parser keeps its existing cases at its new location, including a nullptr result for unparseable text.